The reader loop that waits for price stream messages until it is cancelled has grown long and is hard to follow. Its inner batched read sits in the middle of the connection and cancellation handling. I want that batched read split out so the loop reads plainly, with no change in behaviour: a busy stream must still not starve the stop request or the queued subscription changes.

Today `readUntilCancelled` ends each pass with `if (full) continue;` and then an inline loop. That loop runs at most 64 times while `reader.cancelled` is false. Each time it calls `receiveFirstPart`. It stops when nothing was received, skips a message that yields no text, and hands text to `reader.hold`, posting `deliverHeld` to the main thread when `hold` returns true. It also stops once `reader.isFull()`. The cap is what lets the outer loop look at the stop request and the subscription queue between batches. I am moving this loop into its own static member of `PriceStreamChannel`. It takes the socket, the reader, the shared pointer and the target, the same things the inline loop uses. It sits beside `receiveFirstPart` in the header and matches that helper's style, which I prefer to a local lambda. The comment about not starving the stop request goes with it.

The outer loop then calls the helper only when the reader is not full. Both `break`s turn into `return`s. That is equivalent because nothing follows the inline loop in the pass. The `continue` on an empty text stays a `continue`. The 64 cap and the cancellation check stay exactly as they are. No new test is needed for a move like this. The existing channel tests should still show that messages arrive, that a full reader stops reading, and that cancellation is noticed between batches.